A journaled run waits for the disk once per changed file before it replaces that file. Runs over many files are therefore slow. The journal should be able to record many originals and then make them durable with a single wait. This must keep the guarantee that no file is replaced before its original copy and journal line are on disk.

Today `before_replace` calls `keep_original`. That copies the original, `fdatasync`s the copy, closes it, syncs the run directory, and appends the "R" line through `record`, which syncs the journal file. So every file costs several disk waits. I want to split recording from waiting. I'll add `stage_replace`, which does the same work but skips the per-file syncs, and `sync()`, which flushes everything recorded so far. `keep_original` and `record` get a `sync` flag, and `record`'s flag defaults to true so existing callers keep their behaviour. The staged copies' fds must stay open so they can be synced later, so I'll keep them in `unsynced_copies_`. `sync_locked` pops each fd, syncs it, closes it, and fails with the saved errno if the sync failed. It then syncs the directory and `fdatasync`s the journal fd. The destructor closes any copy fds still pending.

`before_write` keeps syncing each file immediately. The caller, a one-job run holding a batch of pending files, must call `sync()` before it commits any of them. It also needs a flush before its own writes and before reading an entry that is still pending. A crash test should check that the journal lists every staged file, and that undo reports the files never replaced as unchanged.